A JPEG that uses restart markers after every MCU, or arithmetic coding, and is cut off partway should still load as the lines its surviving data holds, the way baseline and progressive files already do. Today such damaged files seem to come back empty instead of as a partial image, which loses recoverable content.

In the buffered path, Decode runs ConsumeStep under RunGuarded. It then gives up with an empty RowSpan whenever s->over_limit is set, before BufferedRealLines has a chance to count the rows that did decode. My guess is that a truncated stream with a restart marker after every MCU, or with arithmetic coding, trips over_limit on the way to the cut, probably through a flood of per-segment complaints about missing data. That throws away rows that are perfectly good. I will drop the over_limit bail-out there and keep only the RunGuarded failure. That way BufferedRealLines decides how many lines are real, and a count of zero still returns empty. I still need to check what else reads over_limit, so that the limit keeps doing whatever else it is there for.

In the HostileFiles damaged-JPEG test, I want to cover both codings. First, the whole file must load all rows. Then a file cut at half its size must give more than 16 rows and fewer than kHeight minus 16. Those rows must also match the start of the full decode exactly, so partial output is real data and not filler.